When a stereo source is recorded into a mono capture stream under PipeWire, loud recordings clip. PipeWire downmixes the two channels as (left + right) / √2 instead of averaging them, so a source that is loud on both channels exceeds full scale. Under PulseAudio the same recording comes out clean. Capture through PipeWire should produce a normalised downmix, the mean of the channels, so recordings sound the same whichever sound server is running.

Today connectStream builds a pa_sample_spec from the requested format, checks it with pa_sample_spec_valid, and creates the stream with pa_stream_new, passing no property list. The stream therefore gets the server's default channel mixing. On PulseAudio a stereo-to-mono mix is the mean of the channels. PipeWire instead uses (left + right) / √2, which can push a loud source past full scale. The format and the source are not the problem. The missing piece is telling PipeWire to normalise its channel mix. PipeWire reads the stream property channelmix.normalize, and PulseAudio simply ignores it, so setting it unconditionally is harmless and needs no detection of which server is running. I'd rather do that than downmix myself by requesting stereo and averaging in the capture path, because that would touch the format handling and buffering for no gain.

So I build a pa_proplist, set channelmix.normalize to "true", and create the stream with pa_stream_new_with_proplist. A small deleter struct inside a unique_ptr frees the list on every return path. If allocation or pa_proplist_sets fails, I return the same "ne s'ouvre pas" message used elsewhere, with pa_strerror(PA_ERR_INTERNAL), since the context errno says nothing about a proplist failure. The existing null-stream check stays as it is. Testing needs a PipeWire server: record a loud, correlated stereo source into mono and check that the peaks match the channel mean and do not clip. The result on PulseAudio should be unchanged.